Some of the source doesn't match the project's formatting style. Include blocks are out of alphabetical order, and some wrapped call arguments don't follow the formatter's layout. I'd like these files brought in line with the formatter, so its check passes cleanly and later diffs show only real changes.

This test file lists "Thumbnail.h" before "SharedThumbnails.h". Sorted order puts SharedThumbnails first, so a formatter with include sorting would reorder the two. The runVips call that builds the gaussnoise fixture is also laid out by hand, with its argument list split across lines and aligned under the opening brace. The formatter would instead break right after the open parenthesis and keep the initializer list together with the why pointer. The same kind of realignment applies to the cachedFileNameWithSizeForKey call in the thumbnail request code.

I'm only changing whitespace and include order. Reordering these includes probably doesn't matter, since each header should stand on its own, but I'll rebuild to make sure. The fixture arguments have to stay identical: the noise size, sigma and mean are unchanged. No new test is needed. The existing tests should behave the same, and the formatter's check should come back clean.